Today a loaded section is one flat record. Rectangle width and depth, H-pile dimensions, circular layers and confinement, bar groups and material data all sit side by side as fields, and most of them mean nothing for a given shape. Code can read a rectangle's width off a circular section without any error. The wanted outcome is a section whose shape-specific data can only be reached when the section really is that shape. Shared data (bar layout, materials) should be grouped clearly, and the existing tests should keep checking the same values.

Right now `section::CurrentSection` carries `width`, `depth`, `groups`, `fpc`, `kind` and the rest as plain fields. The tapered-pier test reads `s.width`, `s.depth` and `s.groups.coord2/coord3` straight off whatever `load_section` returns. I'm restructuring the record. Rectangular geometry moves behind `rectangular()`, and so do circular and H-pile geometry behind their own accessors, each returning a pointer that is null when the section is another shape. Bar groups move under `layout`, material values under `materials`, and `kind` becomes a call. I could keep the flat fields and lean on `kind`, but nothing would stop a stray read of `width` on a round section. A pointer that is null for the wrong shape makes the caller face the question.

In this test the tapered rectangles should still load as rectangles. I'll add `ASSERT_NE(s.rectangular(), nullptr)` before reading width and depth, so a wrong kind fails cleanly and doesn't dereference null. The bar-group checks read through `layout.groups` on both `s` and `base`. The assertions on area, `riner2`, `riner3` and `torj` stay as they are, since those fields stay top-level. The checked values and tolerances don't change: midpoint width `12 + 8t`, depth `24 + 16t`, and the first bar shifted by half the growth. Every other test that reads these fields, such as the superstructure, engine-reading and round-trip tests, needs the same rewrite.